The editor program opens a window whose client area is an empty, dark-filled placeholder backed by an empty document. No world can be seen or edited. The editor should instead open a real world document, with its commands and dialogs available. The main frame should show a view bound to that document. That turns the program from a shell into a working world editor.

Right now main builds the application from placeholder parts. makeDocument returns an EmptyDocument. makeView creates a bare QWidget child of the frame, sets it to autofill with the Dark palette role, and returns it as the client with nullptr in the second slot of ViewParts. I want makeDocument to construct a CWorldDoc from the app's profile and port. At creation it should register the document commands against that document and register the document dialogs, so the document arrives fully wired before any view touches it. makeView should create a CWorldView parented to the frame and attach it to the app's document. It should return the view in both slots of ViewParts, so the frame gets both a client widget and whatever the second role is, probably command or view handling.

The view downcasts app.Document() to CWorldDoc with a static_cast. That relies on makeDocument always running first and always producing that type, so it still needs a look at how CVyrWorldApp orders the two calls. RegisterDocumentDialogs takes no document, so it is probably global and must not be registered twice if more documents ever appear. The QPalette, QWidget and empty_document includes become unused. A test should open the app and confirm the client is a CWorldView attached to a CWorldDoc, with commands registered.